A request with a very large timeoutSeconds value does not work: converting the seconds to milliseconds overflows a signed int, so the time-out that reaches the transport is undefined. Huge values should simply mean the longest time-out the transport can take, and zero or negative values should keep the 30-second default.

Today Call turns request_.timeoutSeconds into milliseconds by multiplying it by 1000 in plain int arithmetic whenever it is positive, and falls back to 30000 otherwise. The same value goes to all four SetTimeouts slots. Any value above about 2.1 million seconds (roughly 24 days) overflows. That is undefined behaviour, and in practice it can hand the transport a negative or tiny time-out instead of a long one.

I will clamp the seconds before the multiplication, to std::numeric_limits<int>::max() / 1000, so the product always fits in an int. I could widen to 64 bits and clamp the milliseconds to INT_MAX instead. Clamping the seconds is simpler, though, and keeps the result a whole number of seconds. The non-positive branch and its 30000 default stay as they are. The test table for the four time-outs should gain a case with INT_MAX seconds and expect 2147483000 in every slot, next to the existing 0, -4 and 5 cases.